Every time printing runs off the bottom of the screen, the editor copies nearly the whole screen, codes and colours both, up by one row. The same happens when a 40-column line grows into a new row and everything below it has to shift down. Output that scrolls a lot therefore spends most of its time copying cells that do not change. Scrolling, and opening a row in the middle of the screen, should cost about one row's work. What each output receives must not change: the screen's rows, top to bottom, as they look on the machine.

Today the screen is one flat array: row r's cells sit at r * columns. `scroll` hands the top row to `rowLeaves`, then memmoves `cellCount - columns` bytes of codes and of colours up one row, and blanks the bottom row. It does this twice when row 1 continues row 0. When `insert` needs a fresh row under a full 40-column line and scrolling is not how it gets one, it memmoves every row below down one. `remove` and `insert` close up or open a line with a single memmove over contiguous cells, and they rely on an 80-column line's two rows sitting next to each other. The print loop works out `state.row` and `state.column` from `cell` by dividing by `columns`.

I want to keep each row's 40 cells contiguous but stop rows from moving. A small table gives, for each screen row, which physical row holds its cells. It starts as the identity in the constructor. A scroll becomes a `std::rotate` of that table plus blanking the recycled row, which is now at the bottom. Opening a row takes the bottom row's physical slot and slides the entries after `last` down. A single top offset into a circular buffer would handle scrolling, but not a row opened in the middle. The table handles both at the cost of one lookup per row. `cellAt(row, column)` replaces every `row * columns + column`.

Several things follow. The print loop can no longer get the row from the physical cell index, so `resync` computes `rowStart` from the table and `sync` stores only `column = cell - rowStart` and the colour. That is correct only if every change of row goes through `act` or the step past the last column and then resyncs. I still need to check that the loop's path off the last column really updates `state.row`. The shadow area lies past `cellCount` in the same arrays, and I need to confirm it still lines up when `cell` comes from a permuted row. `clear` fills all `cellCount` cells whatever their order, so it needs no change to the table.

The outputs change as well. `rowLeaves` already gets one row's pointers, and those stay valid. `screenCleared` and `inputEnded` received whole-screen base pointers and walked them by `columns`, which would now be wrong. They take per-row pointers instead, built from the table, and every implementer has to follow: the text writer's `writeScreen` and the test's `Ignored` stub.

In `remove` and `insert`, the two rows of an 80-column line may no longer be adjacent. Each row gets its own memmove, and one cell is carried across the boundary by hand. `remove` shifts left row by row and blanks the last cell of `lastRowOfLine`. `insert` walks back from `last` to the cursor's row, and when the line gains a row, `last` is incremented so that walk starts on the new row. The "no room" test used to compare the cursor's flat index with `lineEndCell`. It becomes `state.row == last && state.column == columns - 1`. When `insert` scrolls to make room, `state.row` and `last` drop by the scrolled count as before, and the table has rotated underneath them.

Tests should print enough to scroll many times, then check that `inputEnded` and `screenCleared` output come out in screen order and that each `rowLeaves` gets the right row. They should open a row in the middle of the screen after some scrolls, then keep printing. They should insert and delete across the boundary of an 80-column line whose rows are no longer physically adjacent. And they should clear after scrolling, then print again.